Elements with a general fractional exponent, such as Cpe and Tlmq, recompute the modulus and argument of jω for every element at every frequency point, although that polar form depends only on ω. Series lists with many such elements pay this cost repeatedly. These powers should cost only pow, cos and sin per element, and results must stay bit-identical to cpow((0, ω), a).

Today jw_pow returns the stored √(jω) when a is 0.5 and otherwise calls cpow on (0, ω). For 1 and 0, cpow's own shortcuts apply. For any other exponent, cpow works through the polar form every time, so each element redoes hypot and atan2 of the same jω. Omega already exists to hold per-point quantities computed once in make_omega. I will add the modulus and argument there, computed as hypot(0, w) and atan2(w, 0). These should be exactly the calls cpow makes, but I need to check cpow's body before relying on that. jw_pow then returns pow(modulus, a) times cos and sin of a·argument. I considered giving cpow a polar overload, but keeping the arithmetic inline avoids a second entry point.

Because I am bypassing cpow, I have to reproduce its shortcuts myself: a == 1 gives (0, ω) and a == 0 gives (1, 0). I also keep the 0.5 path. A NaN exponent fails every equality test and falls through to the general formula, which has to match whatever cpow does.

The new Omega fields default to zero, so Omega should only be built through make_omega. The test should compare the Cpe impedance against reciprocal(Q·cpow) bit for bit over ordinary, tiny, huge, negative, zero, infinite and NaN ω. It should cover the special exponents, general ones, a negative one and NaN.